The comment at the head of the RuleId enum lists every place a new rule must touch, in order. That list has fallen behind the code. It misses places a new rule now has to reach, and it sends the reader to spots that no longer hold the logic it names. Someone adding a rule by following it would miss steps or look in the wrong file. The guide should again match the code, so that a rule can be added completely on the first try.

The comment in front of RuleId walks a contributor through adding a rule. Today it names Measure::valueAt and monotoneAlongTrack. It says the choice of when a rule is rated, including one rule replacing another, lives in runInstallerChecks in checks.cpp, and it points to measuredValue in plate_pose.cpp. It then lists hintFor, the profile reader in data/check_data.cpp, kadrion-calc's JSON and report, the hand-worked tests, the help pages and the manual. From my reading of the project, the rated-or-replaced decision now sits in ruleRated in check_rules.cpp. The frame's check also needs PlateGeometry beside measuredValue, across plate_pose's header and source, so the guide should name plate_pose.*.

Several steps are missing altogether. If a point shows the value, it needs a CheckPoint member, wired through Measure::at and allFinite and through pointToJson in cli/check_report.cpp. The map's MapCell::failedMask keeps one bit per rule, so it has to fit the new one. The check_rows test has a row per rule. A test holds the help pages to the table, and the guide should say so. The profile reader, the rules' JSON and the report take every key and label straight from the table. I'll say that once instead of naming the reader's file, so that step reads as needing no edit. I'll keep the existing order and rewrap the paragraph. It is a comment only, so nothing changes in behaviour, but before writing each name I still want to confirm it exists as described.